The library is getting a change history, and every edit that goes into it needs a short, readable label saying what it did. In this file, inserting a record, deleting a range of images and clearing a range of images all change the library, but none of them say what they did. Their history entries would therefore be blank or meaningless. Each of these edits should name itself in a few words, with image positions or ranges, so that a user looking through the history can tell the entries apart.

InsertRecord, DeleteRange and ClearRange each run inside jov.Change with a TJovTransaction. Today the transaction carries no account of what the edit does. The transaction now keeps a recorder for Edit changes when the library's history limit is above zero, and it offers a Describe call that sets the entry's text. The call does nothing when there is no recorder, so I can make it unconditionally. I place each call after the writability and range checks, so the text uses values that have already been validated. For the insert I describe it with the clamped position `at`, not the raw index, because an index past the end really inserts at n. The wording is "insert 1 image at %1". For delete and clear I use the shared ImagesText(s, e) helper, which the import code also uses. That keeps single images and ranges worded the same way everywhere. Because of that I need to include library/history.h.

A test should run each of these three edits on a library that keeps a history. It should then check the recorded text: an insert at an index beyond the image count records the end position, and a delete or clear of both a single image and a span gives the ImagesText wording. It should also check that these edits still behave as before when the history is off.